When another writer (a second device, the panel) changes an order at the server, the register keeps working from its own copy. It edits and settles against that stale copy and does not say that the server has moved on. The register should show, settle, print and count what the server holds, and base its next change on the server's version. When a change of its own is still waiting, it should say at once that the server moved on. An edit the server refuses should fall back to the server's newest copy. Separately, trying to edit an already-settled order should say that the order is settled, online as well as offline, not give the generic "cannot be edited offline" refusal.

Today `update_local_order(state, uuid, lines)` and `settle_local_order(state, uuid, method)` take only the order's uuid plus the new lines or the payment method. Nothing tells them which copy of the order the cashier was looking at. If a sync has replaced the local copy with a newer server version since the screen opened, the edit or settlement goes through against lines the cashier never saw. A settled payload, for example `{"settled":true,"status":"pending"}`, is refused by the edit path with the same text as a kitchen status that cannot be edited: "این سفارش قابل ویرایش یا تغییر وضعیت آفلاین نیست." That text talks about being offline, which is wrong when the register is online and the settlement came from a colleague or from the server.

My plan is to make the order operations aware of the copy the register showed. A change made against an older copy can then be noticed instead of silently applied. Because of that, every test that edits or settles an order has to say what was on screen. I don't want to repeat the "open the order, read what it shows, pass it along" steps in every test of this file and of the offline-operations, copies-in-line and sync-chain suites. Instead I'll put two shared helpers in a small test header under `service_test`: one edits the order as it was just opened, the other settles it as it is shown. The existing tests keep what they assert, except the edit refusal text for a settled order, and apart from the sync-chain's new checks of the amount taken they only change how they reach the service. The change-of-copy cases get their own file, which runs against the test server.

For settled orders I'll move the check for being settled ahead of the status check, so the edit path refuses with "این سفارش تسویه شده و تغییر آن مجاز نیست." That is the same text the status and settle paths already give for a settled order. The test for orders that take new lines then expects this text for the settled payload. It still expects the offline-edit text for "preparing", "ready" and "completed".

Several edge cases need to behave exactly as before. A missing uuid still yields "سفارش محلی یافت نشد." An expense uuid still yields "این سند سفارش نیست." The uuid still matches exactly, so an upper-cased copy is not found. A bad method such as "Cash" or " cash" is still refused with "روش تسویه معتبر نیست." and writes no rows. An unsettled order the server trashed can still be settled. A payload with no status still counts as waiting. The daily-limit rule has to survive too: resending the same lines counts nothing, and only an increase is checked against the limit. So do the price rules: a line at a price other than the menu's is refused, while lines already sold keep their sold price. Edits must still carry the newest `server_version` as `base_version` in the outbox payload.

Going through the helpers should make no difference in these offline tests. The order as opened is whatever is stored locally, so the helpers only need to read the current copy. In the sync tests the helpers matter more: if the server pushed a new version between the open and the edit, the edit should probably be based on that version rather than the one the register held earlier.

The tests should pin down several things. The refusal text for a settled order on edit must be the settled message. The new follow test against the project's test server should cover an order changed elsewhere, including a server copy without items. For it, the register's daily report row, receipt, settlement and next edit should all reflect the server's version. The sync-chain case for a refused edit should show the amount actually taken, next to the server's figure, on the reprint and in the day's figures.